Creating and checking payment records in bulk costs more than it should. Every new order reads the system clock for its order date. Every account check copies the account text into a fresh string, and starting a DTA operation throws away the caption's buffer. Large batches should run faster. The results must stay the same: an order still gets today's local date, the date follows the clock across midnight, and a date pinned with CDate::SetAktDatum must apply at once, with the clock taking over again as soon as the pin is lifted.

Right now CZahlungsSatz::Init sets m_datAuftrag from CDate::AktDatum() each time, and m_datHost copies it. For a batch of thousands of records that means thousands of clock queries that all give the same day. CheckKontoNummer takes its account as a CString by value, so CheckBankVerbindung and CDtaDatei::WriteCSatz build a temporary string just to read some characters. BeginneVorgang calls Empty() on m_strCaption, which probably frees the buffer that the next szName1 assignment then has to allocate again.

For the date, I plan a small helper in this file. It first checks whether a date is pinned, meaning s_bAktTag, s_bAktMonat and s_uiAktJahr are all nonzero. If so, it returns AktDatum() directly and skips any cache, so a pin takes effect at once and never sticks. Otherwise it keeps the clock's date in a static, guarded by an SRW lock because records may be built on several threads. The cached date is valid until GetTickCount64 passes a deadline, which is the time left to local midnight from GetLocalTime, capped at 60000 ms. The midnight limit keeps the day change exact. The one-minute cap means a manual clock change shows up quickly. A fixed long cache would be simpler, but it would break both of these.

For the account check, I move the body into a function that takes const char* and declare it in the header. CheckKontoNummer forwards to it, so existing callers keep working, and my two internal callers use the new function directly. For the caption, Truncate(0) keeps the memory. The test needs three cases: a pinned date reaches both m_datAuftrag and m_datHost, an unpinned record matches AktDatum(), and a later pin applies even though the cache is already warm, including through the constructor that takes a kind and a country.